The code base's formatting is inconsistent and needlessly tall. Guard clauses such as an early `return` under `if (r != 0)`, a `deleteLater()` under `if (obj)`, or one-statement loops in `destroy()` and `beginClose()` each take two lines. Long calls like the `SendMessageTimeout` in `Core::raise` wrap earlier than the lines around them need. Other source files do the same. I want one formatting style applied across the project: short single-statement guards and loops on one line, and wrapping at the project's wider line width. Behaviour must not change. This keeps reading and reviewing the code easier.

Today the formatting puts the body of every single-statement `if` and `for` on its own line, even when the whole thing is tiny. Examples are `if (msg != WM_USER + 1) return 0;` inside the window callback in `Core::start`, the `forgotten_ || quiet()` guard in both `raise` and `raiseDirect`, and the three push/close loops in `destroy()`. The code is full of guard clauses, so functions like `start`, `beginClose` and `destroy` read much longer than their logic. Wrapping is also tighter than the code around it. The argument list of `SendMessageTimeout` in `raise` breaks before `SMTO_NORMAL` even though more fits on that line.

The cause is the formatter's style settings, not any one author. Fixing a few functions by hand would drift back the next time someone runs the formatter. So the right move is to change the style rules, allowing short `if` statements and loops on a single line and using a wider column limit. Then I reformat every source file in one pass. That includes the connection-handling file with `checkHeader` and `acceptConnection`, the echo/group file, and the window-call queue file with `queueCall`. That pass also drops a stray double blank line after an `#include`. Rewriting the functions by hand or adding braces everywhere would fight the tool instead of settling the style.

Because this is formatting only, I must make sure no token changes meaning. The main risk is comments. In `checkHeader` the trailing comment after `return nullptr;` has to stay attached to that same guard once it joins the `if` line. The block comment in `deliverQueue` must stay above the `unique_lock` line. I also need to watch lambdas. The `RegisterWindow` lambda in `start` and the `invokeMethod` lambda in `queueCall` change layout, but their captures and bodies must not change.

There are cases where a statement should stay split, and I expect the formatter to leave them alone. An `if` that has an `else`, like the `else if` chain looking up `accepted_` and `outgoing_` in `checkHeader`, stays multi-line. A `for` whose body is itself an `if` also stays split, such as the scans over `echoReqs_` in `tick` and `dropNexusFromEchoes`. Only the inner `if` joins its own body. Compound conditions that already span lines, like the accept-limit check in `acceptConnection`, keep their braces and layout. Single-line lambdas, like the `nexusIdle_.wait` predicate in `deliverQueue`, stay as they are apart from the guard in front of them.

Beyond the style configuration and the mechanical reformat, nothing else should need to change. No identifiers, signatures or headers move. It is probably worth checking whether any CI format check or editor settings pin the old column width, so they agree with the new rules. Any open branches will hit conflicts on these lines, so landing this as its own change, separate from logic work, keeps blame and review clean.

For verification, the key property is that the build output does not change. The project should compile with no new warnings, and the existing tests should pass untouched. I should also run the formatter a second time over the result and confirm it makes no further changes, so the style is stable and a format check in CI will not flap.